Setting up a CValueEdit takes nine positional arguments: a window pointer, a run of ints, and unsigned-char flags. A call like (nullptr, 3, 0, 1, 0, 0, 0, 250, 1) cannot be read without the header open, and swapping two flags would go unnoticed. Callers should be able to state only the options they care about, by name.

SetupValueEdit(notifyWnd, intDigits, decimals, insertMode, commitOnEnter, allowSign, allowSpace, maxValue, nextOnEnter) only copies each argument into its matching member. Nearly every caller passes the same defaults: a null window, insert mode 1, and the three flags at 0. Only digits, decimals, the maximum, the sign or space flags, or nextOnEnter vary. Adding overloads or defaulted trailing parameters would not help, because nextOnEnter comes last. I'll switch to a settings struct with default member values and designated initializers. Callers then name the fields they set, and the flags become bool.

Designated initializers must follow declaration order, so the struct keeps the old parameter order. Its defaults have to match what callers pass today: null window, insertMode true, maxValue 0 meaning no limit. Every caller changes with it: this page, the group, zone and RF channel pages, and the tests. The conditional nextOnEnter in the group page becomes a plain bool. The existing ValueEdit tests, with their new calls, should still pass and so confirm the behaviour is unchanged.